The run frame's end-to-end case program forces an over-long run for instance id 1 by setting the engine's finish time in code, before the engine starts. Runs should instead come from a map file that each test writes, as real runs do. That way the tests exercise the actual input path, and the id-1 case still gets stopped by the run set-up.

Today FrameEngine checks whether ID is 1 and, if so, sets kalvo::FINTIM to 1.0e9. That is 2e13 steps of 50 us, far too long for the time step, so the run set-up stops the run. It then calls ENGINE_MAIN. This side door bypasses the input the engine now reads. The engine main program probably expects a map file in the case folder; the connected tests now create a test::MinimalCaseFolder before calling ENGINE_MAIN, which suggests this. A finish time forced in code can also clash with whatever that file sets. So I drop the override and let FrameEngine simply forward to ENGINE_MAIN. I update the header comment so it says the map file comes from the test.

The over-long case has to move into the test. For instance id 1 it should write a map file whose run is too long for its time step. The tests for other ids should write ordinary files. How the tests pick the file per instance still needs a look. A test should pin down two things: id 1 is stopped at run set-up, and other ids run normally from their written files.